When the direct method cannot get a pool's probabilities within its error bound, the run says nothing and the results still use those probabilities. Users should get a warning naming the pool's minority count and how far past the bound the error estimate is. That way they know which results to trust less.

Right now render_events walks the solution's events pool by pool. For each pool it joins the diagnostic lines and hands them to `diag` in one piece, then passes each abnormal-return code to the notice_limiter. An accuracy_shortfall event, which carries nmin and the raw factor, never produces any output. I'll add a formatter, accuracy_warning_line, that builds the warning text from the minority count and the factor, so tests can check the exact wording. I'll also add a separate `warn` callback to render_events rather than reusing `diag`. The single-problem path in report mode sends diagnostics to standard output, but a warning should probably go to stderr through the same path that erases the progress bar first.

Each pool's warnings come after its notices. They are not rate-limited like the notices, since each shortfall is about a different pool. Every caller of render_events must change. The batch path can pass its err accumulator for both `diag` and `warn`. A test should pin down the formatted text, including the %.3g factor, and the order within a pool: diagnostics first, then notices, then warnings.